A message too large for one send request can still be saved and "sent" today, from the editor or by a remote send command. The link then drops it, while the caller is told it went out. Such a message should be refused before it is saved or asked for. In the editor, a warning should name its size, the limit and its largest elements. A remote send should answer with a refusal and say the size and limit on the status line, so nobody believes a message reached the printer when it did not.

Today sendFromEditor checks the link, the barcodes and whether every element lies on the sheet, then the interval, and then queues the message and saves it. sendPrint makes the same barcode and sheet checks and answers "15" with the reason on the status line. Neither asks whether one request can carry the message's bytes. So a message of, say, several noisy pictures passes every check, is saved, and is reported sent with "00", and only then is dropped because it is too large.

I add a private fitsOneSend() that compares MessageSendSize::bytes of the open message with MessageSendSize::MaxBytes. In sendFromEditor it goes after the barcode and sheet checks and before the interval check and the save. On failure it shows a warning titled "发送打印" with tooLargeText() and returns, so nothing is saved or queued. I make tooLargeText() public and have it delegate to MessageSendSize::refusal(). That way the hub can reuse the same wording when it drops a request because settings queued with the message pushed it past the limit (DevParam::mesgTooLarge(), which still needs a look). In sendPrint the size check only runs when no earlier refusal applies. Its text names the byte count and the limit on one line, and it returns "15" like the other refusals. The header comments for sendFromEditor and sendPrint have to describe the new check.

The test should build a message of two noise pictures that together pass the limit and call sendPrint. It should expect "15", status text naming the size and the limit, no saved file and no "Mesg" request reaching the fake printer.